Building with g++ 12 at -O3 produces -Wrestrict warnings in the character-spec parser, where error messages are built by prefixing a quote character to an escaped key or item. The warning claims an overlapping copy. It is noise, but it breaks clean builds and any build that treats warnings as errors. The parser's error messages must keep exactly the same text, with the offending key or item quoted and escaped, and the build must be warning-free.

SimCharacter::Parse refuses bad input with a quoted key or item in three places: an item with no '=', a key that was already seen, and a key that is not in the keys table. Each one builds its message as a string literal for the opening quote plus Escaped(...) plus a literal that starts with the closing quote. g++ 12 at -O3 inlines the operator+ that takes a literal and a std::string, and then reports a possible overlapping copy under -Wrestrict. The code is correct. The warning comes from the optimizer. I can't tell the compiler to stop, except by suppressing the warning with a pragma, and that would hide real cases too.

My plan is a small helper in the anonymous namespace, next to Trimmed. It starts a string with one '"', appends the result of Escaped, then appends the closing '"'. Appending to an existing string does not go through the overload that triggers the warning. A comment on the helper will record why it is written this way, so nobody folds it back into a one-liner. All three call sites then use it and attach the rest of the message. The text stays the same: the quoted part followed by " is not key=value", " is given twice" or " is not a key". The refuse call for a bad number builds its message from std::string(key) and has no leading quote, so I leave it alone. Other files may use the same quote-prefix pattern and still need a look. Tests should pin the exact text of each of the three messages, including escaping inside the quotes.